While following a file without change notifications, every idle poll that has caught up to the end of the file also looks the name up for a rotated replacement. That is wasted work on quiet logs. The name should be checked only occasionally once growth stops, as tail -F does, and rotations must still be picked up.

Right now CheckChanged reads FStream->Size(), and whenever that size is at or below the stream position it calls FStream->Replaced(FFileName). So on a plain polling watch, each pause on an idle file costs a name lookup on top of the fstat. A rotated log stops growing first, so it is enough to look the name up once the size has held still for a few polls. I keep the last polled size and a count of polls in a row that found it again. The name is checked when the size changes, and after that on every fifth repeat, with PollsPerNameCheck set to 5. When FWatch->SeesEveryChange() is true, a wake already means something happened, so the lookup always runs there.

FPolledSize starts at -1, so the first poll counts as a change and checks the name right away. The counter is updated only when the position condition holds, because the short-circuit skips the call otherwise. It probably needs resetting wherever the stream is replaced or reopened, and I still need to look at that. Tests should pin down three things: with polling only, a rotation is noticed within the poll interval after growth stops; a still file does a lookup only once per interval; and a watch that sees every change still checks the name on every wake.